The log's control-character escaping misses the invisible Unicode format characters that change how a terminal lays out a line: the zero-width space, joiners and direction marks, the bidirectional embeddings and overrides, and the isolates. A relay, gateway or user message that contains, say, a right-to-left override passes through unchanged, so the log line or failure report can display in a different order from the bytes it holds. These characters should appear as visible escapes, in a `\u{...}` form with the code point, while all other text stays as it is today.

Right now `look_at` recognises plain control bytes, the two-byte C1 sequences and lone C1 bytes. Any other valid UTF-8 sequence is measured with `core::utf8_sequence_length` and stepped over whole, so it is copied out unchanged. The format characters U+200B–U+200F, U+202A–U+202E and U+2066–U+2069 are ordinary three-byte sequences, so they reach the output raw. The failure report uses `escape_control_characters` for every message and cause, and it now escapes line feeds too, so closing this gap there also keeps each cause from displaying in a different order from its bytes.

The set is small and fixed. Every member begins with E2, followed by 80 8B–8F, 80 AA–AE or 81 A6–A9, so I match those bytes directly and do not decode general code points and test them against a range table. The match has to come before the general UTF-8 step, or that step would swallow the sequence. It needs three bytes in range, which is the `i + 2 >= text.size()` guard. A truncated E2 80 at the end of the text fails the guard and falls through to the existing handling, which probably treats it as an incomplete sequence. The code point is rebuilt from the low six bits of the two continuation bytes, OR'd onto 0x2000. That is correct for this set because the lead byte's payload is always 2. A new `Found::LayoutFormat` case covers three bytes and writes `\u{…}` in lowercase hex, next to the existing `\x` form for lone C1 bytes.

Tests should check both ends of each range (U+200B, U+200F, U+202A, U+202E, U+2066, U+2069) and confirm that the neighbours just outside (U+200A, U+2010, U+2029, U+202F, U+2065, U+206A) still pass through. They should also cover a format character embedded in normal text, a truncated E2 80 at the end of the input, and the exact escaped form, for example `\u{202e}`.